The document checks in the readability tests disagree with how pages are now laid out. A short paragraph whose words are all bold or underlined, such as « 5551 : … : » with plain numbers and colons, is now kept with what follows as a title. The checks still call such a line an ordinary line. They also call the bold last line of a wrapped bold paragraph an orphan title. For the table of contents, they skip three chapters and compare titles with exact case. The checks should judge titles as the layout does and verify every table-of-contents entry.

Today `LignesFeuille` groups the texts of a sheet into lines by their `y`. It marks a line as `titre` only when every piece of it is bold or underlined. A heading like « 5551 : Titre : » has plain digits and colons, so it never counts as a title here. The layout side, `ControlePage::TextRTF`, now ignores letterless pieces when it decides a paragraph is a title. The two have to use the same rule, or the orphan-title check misses real orphans. So I track a second flag, `mots`, meaning the line holds at least one letter. Only lettered pieces decide `titre`. A line starts as a title only if its first piece has letters and is bold. When a lettered piece joins, the line is a title if it was one before, or had no letters yet, and the new piece is bold. Letterless pieces leave `titre` alone. A line made only of numbers or punctuation is therefore never a title, which matches the layout's requirement of at least one lettered piece.

The orphan check in `DefautsLivre` fires when a sheet's last line is a title and the next sheet does not open with one. It has a false positive: a paragraph written all in bold wraps, and its last line lands at the bottom of the sheet. That line is bold with letters, so it looks like a title. The layout only keeps short paragraphs with what follows, so a wrapped paragraph is not a title there. To tell it apart, I take the widest line end on the sheet as the right margin. If the second-to-last line reaches past 0.8 of that width, and the last line sits less than one and a half line heights below it, the last line continues a paragraph. The height is `20 * taille`, probably points converted to twips. Both conditions need at least two lines on the sheet, so a lone line keeps today's behaviour.

I considered rebuilding paragraphs from the drawing operations instead. That would repeat the layout logic inside the test. Line geometry is enough and keeps the check independent of the layout.

For the table of contents, `DefautsSommaire` exempts "Uranologie chinoise", "Introduction" and "Analyse par secteur", checking only their page numbers. Those chapters open with their own headings, not the name the sommaire used. The redaction side now names the introduction after the heading its text carries. `pageDuChapitre` also gives no page to a title it cannot read on its page. So the sommaire should only list what is written, and the exemption can go, along with the comment describing it. I still need to confirm the other two chapters are written under the names the sommaire gives them. The redaction side compares titles with case folding, so the PDF match must be case-insensitive too. Otherwise a heading written in another case would be flagged by mistake. The check that the number lies between `sommaire + 1` and the page count stays as it is.

Edge cases: a line whose first piece is a bold number and whose second piece is a plain word is not a title. A line whose words are all bold, with bold or plain numbers around them, is a title. A sheet whose second-to-last line ends near the margin and whose bold last line sits less than one and a half line heights below it is not reported as ending on a title.

The tests should pin down these cases. A sheet ending on « 5551 : Titre : » with plain digits, followed by body text, must be reported as ending on a title. A wrapped bold paragraph ending at the foot of a sheet must not be. Every sommaire entry, the introduction included, must be found on its page regardless of case. The existing random-theme run should keep passing with these stricter checks.